Reports can be exported only as PDF today, and a PDF needs the main window to render it. Users who keep notes in Markdown want to save a day, week or month report as a Markdown note in their Downloads folder through a new `export_markdown` command taking `kind` and `date`. The file should follow the same naming rules as the PDF export and should never overwrite an existing file. The note body should match what the note renderer produces. Bad kinds or dates should be refused before anything is read, computed or written.

The export file has `export_pdf_with`, which checks the kind and date through `report_file_name` and finds `downloads_dir`. It drives the shell to print a PDF, checks the bytes with `looks_like_pdf`, and saves through `write_free_file` so a second export gets a new name. Nothing produces Markdown. The note renderers `render_day_note`, `render_week_note` and `render_month_note` already exist, and the summary module has `summarize_day`, `summarize_week` and `summarize_month`. So the work is in the wiring, not new rendering.

I split it into two pieces. The first is `report_markdown`, which runs the matching summarize call and renders the result. For a day, the render also takes `read_open_items()`, as the day note does elsewhere. The first piece uses a records-only `DayReportRequest` so no agent is launched. The request still needs a `SummaryAgent`, so I fill in `Agent::claude`; it is never used, and a comment should say so. An unknown kind returns "unknown report kind" with the kind passed through `lossy_utf8`. The second piece is `export_markdown_at`, which mirrors the PDF path: name first, then folder, then markdown, then `write_free_file` with the "md" extension.

The order matters. Doing `report_file_name` first means a date like "../x" or "2026/03/05" is refused before any summarize call runs. That keeps refusals from creating a reports directory. A missing Downloads folder should surface the system error from the write and create nothing. I probably should not create the folder myself. I won't use the mirror writer from notes/writer, because the export should be the renderer's body without front matter.

The `export_markdown` command body takes `local_utc_offset()`, returns the path as JSON, and needs a declaration in the bodies header. Registering it with the dispatcher still needs a look. Tests should cover these points. Two exports of a stored day give "Kelto-2026-03-05.md" and then "… 2.md" with identical content equal to `render_day_note` of the stored report, and that content does not start with "---". A month named by a full date yields "Kelto-month-2026-03.md". Bad kinds or dates give the exact messages, with no reports directory and an empty Downloads folder.